Numbers from the server do not survive reading. An unsigned integer from 2^63 up comes out of the string reader as a negative number. A whole number the parser holds as a double, such as 1e18 or anything past 2^64, comes out as exponent text that a later reader takes for a different number. An integer read into a 32-bit field wraps, so 4294967296 becomes 0 and 2^31 becomes negative. Ids, counts and status codes should keep their value: as text, every digit; as an integer, held at the target type's limits and never wrapped.

Today `stringValue` asks `is_number_integer` before `is_number_unsigned`. The JSON library counts an unsigned integer as an integer as well, so the first branch catches it. A value such as 9223372036854775808 is then read as `int64_t` and printed negative, and the unsigned branch never runs for it. Doubles go straight to `numberText`. I expect that gives exponent form for large magnitudes, so an id of 1e18, or 18446744073709551617 (which the parser can only hold as a double), turns into something like "1.8e+19". Any caller that reads that text back as a count or id gets 1.

The fix in `stringValue` is to test unsigned first. A finite double that is a whole number and at least 1e17 in absolute value is then printed with "%.0f" into a fixed buffer. A double can have at most 309 integer digits plus a sign, so a 320-byte buffer is enough. Fractional and smaller doubles keep going through `numberText`, which I leave unchanged. I only force full digits where exponent text would be read wrongly; I do not want to change how ordinary decimals look. The value printed for 2^64 + 1 will be 18446744073709551616, because that is the nearest double, and the test should state that outright. On the negative side, -2^63 - 1 prints as -9223372036854775808.

The narrowing problem is in several places. `FieldCodec<I>::decode` in the model mapping, `MemberTraits<I>::set` on the db side, and `decodeResponse` for the status code all use `static_cast` from the int64 that `intValue` returns. I want one helper next to the readers in the Value header: a constexpr template over `std::integral` that clamps an `int64_t` to the target type's min and max. It needs separate signed and unsigned paths. For unsigned targets, negatives go to 0, and the comparison is done in `uint64_t` so that `uint64_t` itself works and stays exact up to int64 max. The alternative is to fix each call site by hand, but that scatters the same bounds logic and invites a sign-compare slip. The header comment in the model mapping should say integer members are held at their type's ends.

`intValue` already seems to hold values past the 64-bit range at its ends, going by the existing test. So for doubles like 1e20 or -1e19 I expect kMax and kMin without touching it, and the new test will confirm that. Text is read leniently, so the same characters sent as a JSON string, "1e18", read as 1. That is existing behaviour and I only record it.

Beyond the header, the reader, the model codec, the db traits and the response decoder need updating. Other places that do `static_cast<int>(intValue(...))` probably exist and need a search later.

The test should go through a table of JSON numbers: 2^63, 2^64 - 1, 2^64 + 1, 1e18, 1e20, 1e22, -1e19, -2^63 - 1, 2^32, 2^31, -2^31 - 1, and int32 max. For each it should check the string value, the int value, the value clamped to int32, and the string and int value of the same characters sent as text. It should also run a small model through `KeyTable::map`. In it, an id given as a huge number should become its digits, an int32 limit of 4294967296 should hold at max, and a uint32 size of -1 should become 0. Clamping int64 max to `uint64_t` should keep the value.